The `vdlx customsize delete` command works on printers whose paper list names no custom slot. The custom-size entries in the data file belong to the machine and are shared by every printer on it, so for such a printer they are really another printer's sizes. Deleting through it quietly empties someone else's entry.

`customsize add` does refuse such a printer, but only after it has created the list folder, validated the name and checked the model's limit. A bad name or a model-limit message can appear instead of the real reason.

Both verbs should refuse up front with the same clear message, and the help should say so.

Today `CustomSizeAdd` opens the user lists and calls `EnsureListFolder`. It then checks the name with `host::ListNameText` and reads `core::GetFreeSizeNameLimit`, failing if the limit is not above zero. Only after all that does it ask `core::OffersCustomSlots` and fail with "printer '…' offers no custom sizes (its paper list has none)". `CustomSizeDelete` never asks at all. It goes straight from `OpenUserLists` to `core::DeleteFreeSizeEntry`. A printer without custom slots can therefore reach entries that belong to whichever printer on the machine really uses them, and clear one by name. On add, a printer without slots may have the list folder created needlessly, or see a name or limit complaint first, which hides the real reason.

I want one shared refusal so both verbs report the printer in the same words. I'll write a small helper that takes the verb and the printer name and builds the existing message through `host::Fail`. I'll call it right after the `OpenUserLists` error check in both commands. That is the earliest point where `h.ctx` is usable. It also comes before `EnsureListFolder`, so nothing is touched on disk for a printer that has no business there.

I could instead push the check down into `DeleteFreeSizeEntry` and its relatives in core. But the refusal is about what this command may offer the user, and the message names the verb and the printer, which belong at this level. Keeping it here also leaves core's list-change result codes alone.

Some edge cases. Errors from opening the lists still come first, since the new check needs the context. For add, an invalid name or a model with no custom sizes now reports "offers no custom sizes" when the printer also lacks slots. I think that is the more truthful answer. The `limit <= 0` message stays for printers that do offer slots. `customsize list` probably already reports the absence in its own way, and the help text will say that list says so while add and delete refuse. That claim is worth checking against `CustomSizeList`.

Tests should pin down several things. A delete on a printer without slots must fail with the exact message for "customsize delete" and leave the data file's entries unchanged. An add on such a printer with an otherwise invalid name must get the no-sizes message, not the name error. The list folder must not be created by that refused add. Add and delete on a printer that does offer slots must behave as before.